When an invalid internal code is pasted by the megabyte, the message box that reports it has to lay out the whole text and takes far too long to open. The box should appear promptly and still show enough of the text to recognise it.

Today QtMessageBoxes::DisplayText decodes the CP936 text and turns each line end into a single line break. It returns that whole string. So a box gets however much text the field held, and laying out a very long text costs a box a long time. The other fields now cap how much they accept, but this box still gets the field's longest text, and that still lays out slowly. I want the display text itself bounded: keep the first and last 120 characters and put "…" between them. Both ends stay visible, which helps the user see where the bad code starts and ends. Text of at most 241 characters passes through unchanged, since cutting it would save nothing.

The cut is made on the QString after decoding, so it counts characters, not bytes. CP936 decodes to no surrogate pairs, so a cut can't split one. Tests should pin down the exact edge: 241 characters stay whole, and 242 become 120 + "…" + 120. A test should also mix single-byte and double-byte input to prove the count is in characters. The header comment on DisplayText needs to describe the shortening.